The recording test that replays each camera's pre-record buffer runs ffprobe with -count_frames to count decoded frames, and that decode uses however many threads ffprobe chooses. The frame count should be taken with a small, fixed amount of decoding concurrency so the test stays predictable and light on shared machines.

In BothCamerasFillTheirPreRecordBuffers, each camera's stream is checked three ways. ffprobe confirms the codec is hevc at the expected width and height. ffmpeg dumps the first frame to a replay png. Then a second ffprobe call with -count_frames reports stream=nb_read_frames, and that count is compared against the units counted from the first keyframe onward. The counting call fully decodes the stream but leaves the decoder's thread count to ffprobe's default, which probably scales with the host's cores. Test behaviour and load then depend on the machine, especially when both cameras' checks run alongside other jobs.

I plan to pass -threads 2 to that counting ffprobe call only. I'm not dropping to a single thread, which would make the count slower. I'm also not capping threads globally, because the other Shell calls only probe metadata or decode one frame. The expected frame count and the fromKey logic stay the same, and the existing assertion still pins the result.